The desktop entries menu lists only one folder, and it finds that folder from the legacy "Shell Folders" registry value, using the shell's answer only when the value is missing. That value can be stale, and the shell does not promise to keep it current. When it is stale, under folder redirection or OneDrive, the menu lists the wrong folder. Shortcuts on the Public Desktop, which the real desktop also shows, never appear at all. The menu should list what the desktop shows: the user's desktop folder and the Public Desktop, both taken from where the shell actually keeps them. It should merge their entries by name, and each entry should open from the folder it lives in.

At start-up, TDesktopEntriesMenu::ReadFolder takes the desktop path from the legacy "Shell Folders" value named "Desktop". If that value is missing, it falls back to SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY. The result is one string, folder_. ListDirectoryEntries is handed a search pattern and returns bare names, so TDesktopEntryItem holds only an entry name and joins it onto that single folder. A value of the wrong type under "Shell Folders" raises "Invalid data type for 'Desktop'" and stops the rest of start-up, and the app tests check exactly that.

The root problem is that the legacy value is only a compatibility copy. Wine happens to refresh it whenever a folder is requested, and the current test relies on that behaviour. Windows makes no such promise, so a redirected or OneDrive desktop can leave it pointing at an old path. Putting the shell's call first and keeping the registry value as a fallback would still honour a stale path in some cases. It would also still mean one folder, while Explorer's desktop merges the user's folder with the Public Desktop. So I will drop the registry read entirely. ReadFolders will ask SHGetKnownFolderPath for FOLDERID_Desktop and FOLDERID_PublicDesktop and store both in a vector. A failure is reported as ignored and leaves an empty string, and the lister already treats an empty string as "list nothing". The path that call returns must be freed with CoTaskMemFree whether or not the call succeeded. ole32 is loaded with the COM apartment rather than at start, so I will look up CoTaskMemFree through TSystemFunction instead of linking it directly.

Once there are two folders, each item has to remember where it came from. ListDirectoryEntries will append name-and-folder pairs into a shared list, and TDesktopEntryItem will carry the entry's full path. That way a Public Desktop shortcut opens from the Public Desktop, even when both folders contain the same name. Entries are merged and sorted by name rather than grouped by folder. UseFolder becomes UseFolders, taking a vector, and the menu tests switch to it. Settings.h loses kShellFoldersKey and kDesktopFolderValue, and its comment no longer counts the desktop folder among the desktop values whose wrong type raises an error.

The edge cases are an empty folder string and a missing folder. Both must list nothing and show no error box. An empty string must not turn into a "\*.*" pattern at the drive root, so the empty check happens before the pattern is built. A partially read folder still keeps whatever was read before the failure.

In this file, the start-up test should write a stale "C:\Stale" into "Shell Folders\Desktop" and expect Folders() to equal what SHGetKnownFolderPath returns for the two known folders. It should also check that the Public Desktop entry is not empty, so the comparison cannot pass because both sides are empty. The test will need shlobj.h and a small helper of its own. The wrong-type case for "Desktop" goes, along with the ordering check that "Desktop" is reported before "TransparentIcon", since the value is no longer read. The missing-values test no longer deletes it, and only checks that the first folder is non-empty.

In the menu tests, a shortcut written to a scratch Public Desktop should be listed after the "Report" entries, showing the merge is by name, and it should open its target from where it lives.